Today every decoded picture lands in fresh memory, and rendering its reflection then copies those pixels into the result. For large pictures, and for batches that load one picture after another, this wastes memory and time. I want a decoded picture to go straight into memory the caller already holds and reuses, so the result can take its lines without a copy.

The header's loadPicture takes only a path, a fipImage and an optional error string, and loadPictureStream only a stream, a name for it, a fipImage and an optional error string. The picture they return owns its own freshly allocated pixels. renderReflection is already getting a caller-owned block, now called PixelMemory in place of ResultMemory, and the CLI and batch engine keep one per run or per job. The loaders should accept that same block. I'll add a trailing `PixelMemory* memory = nullptr` so existing callers stay unchanged, and forward it through decodeOpenedFile into the decoder job. I'll forward-declare PixelMemory next to fipImage rather than include its header.

The comment has to state the lifetime rule clearly: the picture becomes a bitmap over `memory` without a copy, so it must not outlive that memory. It also has to say that a result rendered with the same memory may take the picture's lines as its own. Callers therefore declare the PixelMemory before the fipImages. A test should load into a memory, render with it, and check the result's pixels. It should also load a second picture into the same memory across a batch. Both the stream path and the file path need covering.